The search box only finds names through SQLite's plain LIKE, which ignores case for ASCII letters alone. So "şen" misses "Şen Şakrak", "ALİ" misses "Ali Veli", and someone typing "sule" without Turkish letters never reaches "Şule Çağlar". Typing a phone number finds nothing, because only the name is searched. The search should fold Turkish case and common accents, and a typed number should also match the phone and mobile columns, whatever separators or country and trunk prefixes either side uses. The database file must stay exactly as it is, and other programs reading it must be unaffected.

Right now searchStatement always yields "SELECT *FROM TELEFON WHERE adsoyad LIKE ?" with the text wrapped in % signs. The result is whatever SQLite's built-in LIKE does, which folds only A–Z. The browsing tests even record that as expected behaviour: "ALİ" and "şen" return nothing, and the hostile test keeps its own copy of that ASCII-only LIKE to check the listing. Telefon and cep are never consulted, so a number typed into txt_ara cannot find anyone.

I want the matching done by a custom SQL function registered on phoneBookDb's SQLite handle: name_or_number(pattern, key, adsoyad, telefon, cep). It applies Turkish-aware folding to the name and compares a digit key against the stored numbers. There are other options. A normalized shadow column would change the schema and write into the file. Overriding like() globally would change behaviour for any connection. Filtering rows in Qt would throw away the query model path. A per-connection function leaves the file untouched and leaves other connections on SQLite's LIKE. Getting the raw handle depends on the Qt driver and this program using the same SQLite library, which is probably true for Debian's build but may not hold everywhere. So installation must report failure, and searchStatement has to keep plain LIKE as its default. MainWindow will pass searchFunctionsInstalled() as the new argument.

Edge cases live in the statement builder. A text only gets the function form when it reads as a phone number and phoneNumberKey leaves something. "(0532) 111" becomes the key "532111". "0" leaves an empty key and falls back to LIKE on the name, so it still finds "%50 İndirim_". "+" alone matches nothing. A letter such as "0532a" makes the text a name. The % and _ wildcards must keep working over folded letters, and the pattern stays untrimmed, so "ışık " finds nothing. Stored numbers with stray spaces, +90 or 0090 must still match. The hostile test's comparison needs to move to a reference search that sees all three columns.

In the store test I will pin down several things: the exact statement text and the two bound values for a number; the fallback to the name-only text for "ali" and for "0"; that installing works on an open connection and "SULE" then finds "Şule Çağlar"; that a second connection still finds nothing for "SULE" and sqlite_master lists only TELEFON and sqlite_sequence; and that installing on a closed connection returns false.